Today the library keeps a single set of record lists for the whole process. The window counts one source on one thread while a copy reads another source on a different thread. When one of them loads, it replaces the list and frees the records the other is still walking, so counts and walks go wrong or touch freed memory. Each calling thread should get lists of its own, so threads never see or free each other's records, and a thread's records should be released when it ends. The exported C functions should keep their current signatures.

Right now four namespace-scope lists, st_contacts, st_messages, st_calls and st_events, hold everything. Each Flush function passes one of them to flush, which replaces its contents. The Get…Count functions return that list's count, and the Get functions hand out its head through head(). Any thread calling any of these shares the same four lists.

That is exactly the failure the window hits. Thread A calls DbsifterTSF_FlushSMS on one database and starts walking the SMessage chain it got from DbsifterTSF_GetSMS. Meanwhile thread B flushes SMS from another database, and the list is replaced under A. A's count no longer matches what it walks, and its pointers lead into records that have been freed. The contract in the public header, that "a list stays valid until the next load of that kind", is only true for a single-threaded caller.

A mutex around flush and the getters would not fix this. The caller holds the head pointer after the call returns and walks ->next on its own, so the records have to outlive any lock I could take inside the library. Adding a handle or context parameter would fix it properly, but it would change every exported signature, and the C callers would all have to change. Giving each thread its own lists fixes the window's case without touching the API. I'll group the four lists into a Lists struct and reach it through a function, lists(), that returns a function-local thread_local instance. That is built on a thread's first use, and its destructor runs when the thread ends.

The destructor has to release the records. I'll call clearList on each of the four lists, which I expect frees the records the loads allocated. I'll delete copying on Lists so nothing ever duplicates the heads and frees them twice. One consequence needs stating: records loaded on one thread are not visible from another, and pointers a thread handed out become invalid once that thread exits. A caller that loads on a worker and reads on the UI thread would now see a count of zero. That is probably not how the window works, but the header has to say it. I'll rewrite the header comment so the lists belong to the library one set per calling thread, stay valid until the same thread loads that kind again or ends, and are never shared between threads.

Every Flush, Count and Get entry point switches to lists().contacts, lists().messages, lists().calls or lists().events. The flush and head templates stay as they are, since they already take the list by pointer or reference.

The test should run two threads at once, each loading its own SMS database of a different size, 120 and 30 messages, over 25 rounds. Each round checks that the flush returns 0, that the count matches that thread's database, and that walking the chain from GetSMS yields exactly that many records, counting any mismatch in an atomic. After joining the other thread, the main thread's count should still be 120. That shows the ended thread's lists went with it and left the main thread's lists whole.